The top-level `korvex --help` output never says what exit status the tool returns. Scripts and users calling korvex cannot tell usage errors apart from a missing definition or a failed write without reading the source. The main help should document these exit codes.

Today `Run` builds the `CLI::App` named korvex. It sets a version flag and requires exactly one subcommand. Its footer holds a single line telling the user to run `korvex help COMMAND` or `korvex COMMAND --help`. Nothing in the help mentions the values of `ExitCode` that `Run` returns, so anyone scripting against korvex has to guess. I want the meanings documented as 0 for done, 2 for bad usage, 3 for no such definition, and 4 for output that could not be written. I still need to check these numbers against the `ExitCode` enum and where each value is returned, so the text does not drift from the code.

The footer is the natural place for this. It is already printed under the top-level help and is where the general guidance sits. Adding a dedicated option or subcommand for exit codes would be heavier than a second footer line. I keep the existing sentence and append a newline and the exit-status line. Per-subcommand help probably does not repeat it, which seems acceptable. A test of `Run` with `--help` should check that the output contains the exit-status line and still contains the original hint.